The HTTP client's read timeout does not protect against a service that accepts the connection and then never starts replying. A call can hang far longer than the configured ReadTimeout, and the window freezes with it. The timeout should count any stretch in which no byte moves in either direction, including the wait for the reply to begin. When it expires, the call should fail as a lost connection with a timeout errno, the same way other transport failures are reported. A ReadTimeout of 0 still means never.

Today, when ReadTimeoutSeconds is positive, the client sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the configured seconds. That check does not run while a reply has not yet begun. The worst hang is exactly that phase: the request has gone out and the server sits silent before sending any headers. So a hung service gets past the limit, and the only protection left is the connect timeout, which covers just the connection itself.

I don't want to use CURLOPT_TIMEOUT instead. It caps the whole transfer, so a large download that is still making progress would be cut off. The behaviour I want is "nothing moved for N seconds", and I want it in every phase. A transfer-info callback does this cleanly. In TImpl I'll keep the last seen sum of received plus sent bytes and a steady_clock time point. On each call, if the sum differs, I record it, reset the clock and continue. If the sum is unchanged and at least ReadTimeoutSeconds have passed, I set a Stalled flag and return nonzero, which aborts the transfer. Adding sent bytes to the sum matters: a slow upload of a big POST body counts as progress, not as a stall. I'll use steady_clock so that changes to the wall clock cannot fire or postpone the timeout. The callback needs CURLOPT_NOPROGRESS set to 0, plus XFERINFOFUNCTION and XFERINFODATA pointing at impl. I only install it when the timeout is positive, so 0 still means never.

Per-request state has to be reset in Perform next to TooLarge and CAFileFailed. That means Stalled goes back to false, LastMoved to -1 and LastProgress to now. The -1 sentinel makes the first callback count as movement and start the clock fresh. The clock also starts at Perform time, but the first callback restarts it, so a connect phase that reports zero bytes is measured from that first callback. curl_easy_reset drops the options on every call, so setting the callback inside Perform is consistent with how the other options are applied.

On the result side, an aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK. It probably does not count as a transport failure in IsTransportFailure, so the stalled branch has to be reached through impl.Stalled or'd into that condition. Its ordering after the TooLarge and CAFile branches stays as it is. TransportErrno then needs to map CURLE_ABORTED_BY_CALLBACK to ETIMEDOUT, unless libcurl reports an OS errno, which is handled first. With both in place the user sees the same lost-connection message as a real timeout. The settings comment for ReadTimeout should say that waiting for the reply is included.

A test should point the client at a fake service whose handler accepts a request and then sleeps longer than a short ReadTimeout. The call must end as a transport failure carrying ETIMEDOUT, well before the handler would have answered. A second test should check that a slow but steady reply, or a ReadTimeout of 0, completes normally. The fake cloud service records GET /documents requests before interception, so the test can probably also assert that the request actually reached the server before the stall.